The keys typed into the "Password Check" dialog are kept in the process-wide record, so they sit in shared state that any code can reach, and the dialog, the page and the check all depend on that global to pass them along. The keys should belong to whoever runs the check, travel only from the dialog to that caller, and be wiped there on every path.

Today `CheckSetupPassword` calls `page.askPassword()`. The dialog's `onOK` copies the field's scan codes into `process.passwordEntry`. `BiosAcceptsTypedKeys` then reads from that global, and `WipeTypedKeys` resets it. The data flow is hidden, and the tests have to inspect `process` to see what was typed. I will make the caller own the entry. `CheckSetupPassword` takes it by reference and hands it to `askPassword`, the page passes it to the dialog's `runModal`, and the dialog keeps a pointer only while `doModal` runs. `onOK` copies into that pointer, with `keyCount` still clamped to `CPasswordEdit::kMaxKeys`.

I considered having `askPassword` return the keys by value, but the contract is that Cancel, or a page with no dialog, leaves the entry as it was. To keep that contract, `CheckSetupPassword` resets the entry before asking, so a cancelled dialog hands over no keys.

The `GeneralPage` interface needs to change, along with `GeneralPageWindows`, the windowless page, the test fake and `doStartupWork`, which now owns a local entry. Whether the field on the process record can then go away still needs a look. Tests should pin three things: OK fills the caller's entry, Cancel and the close box leave it untouched, and after the check the entry and the dialog's edit are both zeroed on every outcome.